Writes in the metadata repository are inconsistent about ids that name nothing. addResourceDependency records a dependency between resources that do not exist, and probably stores or trips over the same pair twice. moveObjectToFolder reports a missing object as "Unable to find <type> with id <id>" instead of the "<Kind> <id> does not exist" form that the common repository now uses. Renaming the root folder gives no clear answer. Wanted: one documented rule for ids in writes, plain refusal texts, dependencies stored once, and an explicit refusal to rename the root.

Today addResourceDependency checks only ready() and then inserts RCS_ID and RCS_USED into IMPDEP. Nothing confirms that either resource is in IMPRCS. A second add of the same pair goes straight to the insert, so depending on the table's keys it either fails or stores a duplicate. moveObjectToFolder already refuses an unknown type and a missing folder. For a missing object it relies on the UPDATE touching no rows and then fails with "Unable to find %s with id %d". renameFolder runs validFolderName and readFolder on the id it is given. The root has no row, so folder 0 probably fails there with no message that says why.

The common repository's header is gaining an "Ids" section with a precise contract. Every id a write is given must name an existing object. A missing one is refused with "<Kind> <id> does not exist", logged once at level 5, nothing is stored, and the lookup happens inside the write's own transaction. I want the same contract stated at the top of this header, with the parts that differ here. Folder 0 is the root and always exists. Objects of registered types take their type name as the kind. Locks are the exception: a lock names its object by id and type name, no lock operation looks that up, and the lock goes with unlockObject rather than with its object. removeRepositoryEvents takes 0 to mean no bound, and deleting something that does not exist is still not a failure.

For addResourceDependency I plan to reuse the shared helpers, insertUnless with IfPresent::kSucceed and objectExists on IMPRCS/RCS_ID, rather than write separate SELECTs. That way the existence checks and the duplicate check run in one transaction, as the common side does. rcsId is checked before usedRcsId, so when both are missing the message names rcsId, and the header should say so. A pair that is already stored returns true and changes nothing. In moveObjectToFolder the fallback message becomes missingObject(type->name, objectId) so it follows the shared form, and the header spells out both the folder and the object texts. renameFolder gets an early check for id 0 that fails with "The root folder cannot be renamed", which matches how moveFolder already refuses the root.

Tests should cover these cases. Adding a dependency where either end is missing, including 0 and negative ids, fails with the exact text, names rcsId first, and leaves IMPDEP unchanged. Adding the same pair twice returns true both times and leaves one row. Renaming folder 0 fails with the new text. moveObjectToFolder on a missing object gives "<typeName> <id> does not exist". The other write methods in this interface probably still need a look to see that they keep to the documented rule.